When a fixed-length text column (CHAR(n)) is read through a connection whose character set uses two bytes a character, the string comes back too long. A CHAR(1) ASCII column holding 'B' reads as 'B' followed by extra blank padding, because the engine sends 2n blank-padded bytes. A CHAR(n) value should read back as exactly its n declared characters, trailing blanks included, across the string, blob, integer and optional-string accessors. Octet, NONE and variable-length values must not change.

Right now the fixed-length branch of the field reader returns field_.length raw bytes. The engine sizes a CHAR(n) in the connection's set (detail::CharsetSjis) for n two-byte characters and pads it with blanks to that width. A column of a one-byte set such as ASCII arrives converted to the same set and is sized and padded the same way. So a CHAR(1) ASCII value carries one real byte and one extra blank, and CHAR(3) 'x' carries six bytes where three are expected. The column's declared width is lost, and trailing blanks can no longer be told apart from that extra padding.

Trimming trailing blanks is tempting, but it would drop blanks that belong to the value, which a CHAR(3) holding 'x' must keep. Halving the byte count fails too when a CP932 character is two bytes wide, as with 'あ'. What I want is the first field_.length / 2 characters, counted with cp932::CharLength. This applies only when the field's charSet is the SJIS one. OCTETS keeps its bytes, including the NUL, and any other set keeps its raw length. Variable-length text keeps its length prefix.

The test should create columns in ASCII at widths 1 and 3, plus OCTETS, the default set, NONE and a numeric-looking ASCII value. It should also cover a CAST to CHAR(2) ASCII and a concatenation, which probably comes back as a varying string. It needs to check AsString, AsBlob against cp932::FromUtf8, AsInteger on '7 ', and OptionalString, so every accessor that goes through this path is covered.